The robot's walking and jumping animation cannot be turned off, and the player's choice does not carry over to the next start. The setting should be read at startup, with animation on by default. It should be written back to the settings file at exit, after the other stored settings.

Rendering currently draws each cell's own sprite, C.SpritesSet->Sprite(C.SpriteIndex). RenderChanges and RedrawYard go through FrameOf, which does the same thing. So the robot's upper cell never shows a pose. I mean to put the choice of frame in one place, a CellFrame(X, Y) on TGame. When Game->Animation is set and the cell is the robot's, it returns the pose frame. Otherwise it falls back to the cell's sprite. The empty-frame check becomes a small Drawn wrapper, so all three drawing paths agree. If they did not, change tracking would either miss the pose or mark the cell dirty on every frame.

The flag comes from the ini file in FormCreate under "Animation", defaulting to true. FormDestroy writes it after SaveView, only when Game exists, because an early return in FormCreate can leave Game unset. The window-view test that checks stored key order should now expect "Animation" after "FullScreen". I am renaming it to say so.